The settings panel's text does not match the rest of the island. The title uses a rounded face, captions are monospaced, and sizes are hard-coded point values. None of it follows the island's size factor, so the fixed-width labels stay the same size while other views scale. Settings typography should use the shared text roles and scale like the dashboard headers do.

Right now each settings font helper picks its own family and size. titleFont is rounded at 16, sectionTitleFont is system at 12, captionFont is monospaced at 10, and toggleLabelFont and buttonLabelFont are system at 11. The fixed-width label class's sizeHint also returns contentWidth in raw units. The expanded header, metric tabs and power-flow header are moving to Fonts::words with TextSize roles, and to px/pxInt from IslandScale. Settings should follow the same pattern so that one scale factor governs everything. I map the helpers to roles: title to title, section title to heading, caption to body, and the toggle and button labels to emphasis. I keep each helper's weight.

The width matters too. If sizeHint scales its width but heightForWidth is still measured at the unscaled width, the wrapped label's height comes out wrong. So both calls get pxInt(contentWidth). minimumSizeHint just returns sizeHint, so it follows along. A test should check that the width sizeHint reports equals pxInt(contentWidth) at a non-unit scale, and that a wrapping caption's height is measured at that same width. Other settings widgets that use raw pixel constants probably need the same review.